Starting the program a second time only shows an "already started" message. The running copy stays hidden in the tray or minimised. Also, whenever the window comes back from the tray it always comes back as a normal window, even if it was maximised before. A second start should bring the running window to the front exactly as it was, maximised or not.

Today showFromTray calls showNormal, so a window that was maximised comes back un-maximised. A second start only shows the message and never reaches the running frmMain. I plan to give MainWindowServices a BringForward entry point, wired to the single-instance listener, with an empty default so other implementations need no change. In frmMain it returns early while unloading or after unloading, and otherwise goes through showFromTray. To bring the window back "as it was", I need to remember whether it was maximised. Reading windowState() at restore time is not enough. Minimising a maximised window can pass through a plain state on the way, so recording on every WindowStateChange would lose the maximised flag. Instead changeEvent restarts a single-shot settle timer. When the timer fires, it records the maximised bit, but only if the window is visible and not minimised. closeEvent stops the timer and records the state directly before hiding or minimising. restorePlacement seeds the value at startup.

showFromTray then applies the remembered state with WindowActive, shows the window and raises it. The test should pin down both cases, with a tray and without one. A maximised window that is closed must come back visible, not minimised and maximised. A window made normal and then minimised must come back normal.